When the program folder has a name that GBK cannot hold, such as one with an emoji, a saved game passed on the command line cannot be opened. The save slots still work in such a folder. Files named on the command line, and files dropped on the window, should open the same way, whatever the folder is called.

Right now main turns each argument into the game's GBK text with platform::Utf8ToGbk and hands the list to WinMain. When a path runs through a folder name that GBK cannot encode, that conversion loses the name, so the game path no longer reaches the file on disk. The save slots avoid this because they build paths from the program folder's own game-side name. The fix is to map the disk path back through the program folder. If GBK round-trips the name, the GBK string is used as it is. Otherwise a relative path is made absolute from the working directory, and if it falls under the folder's disk name, that prefix is swapped for the folder's game name and the rest gets backslashes. That goes in Path as GamePathOfDisk, which the drop handler's GamePathOf can share.

I also want main's loop to move next to WinMain as ProgramArguments, so a test can call it directly. main then no longer needs the Gbk header, string or vector. One test saves a game through an emoji-named symlinked folder and reopens it from argv. Another test feeds in a missing file, a folder, a pipe and a symlink loop, and checks that each shows the warning box without opening anything and without blocking on the pipe.